The results window's word-wrap command shows no state. Neither the toolbar button nor the menu entry tells you whether wrapping is on. They should show a pressed button and a check mark, and stay in step when wrapping comes from saved options. Also, opening a results window with a stored font size outside the allowed range must not overwrite that stored value on close unless the user actually zoomed.

Right now the word-wrap action is a plain command. setWordWrap switches the memo's line-wrap mode and scroll-bar policy, but nothing reflects the result. So the toolbar button never looks pressed and the menu entry has no tick. I make m_ActionWordWrap checkable and set its checked state inside setWordWrap itself, not in the lambda. That way every path updates the tick: the button, the menu item, and ApplyOptions restoring WrapWord. The menu item mirrors the action through the shared helper, which now copies checkability and hides the icon so the style can draw the mark. The existing test should check the button, the menu entry and the hidden icon after each toggle and after ApplyOptions.

In GetOptions, FontSize is currently taken straight from the memo's font. That font is clamped to the limits when shown, so a stored 3000 would come back as the maximum and be written out. I route it through storedFontSize, which keeps the stored value while the shown size still equals its clamped form and takes the shown size once zoom changed it. A test should cover sizes below and above the limits, with and without zooming.